Photo previews today are the masked 320 x 200 screen as an indexed PNG in the loaded picture's full palette. That is not what the game shows. The game shows the sprite the photo record stores, in the colours the record stores, which are entries 0 to 47 of the palette. A picture that uses colours outside that range therefore looks fine in the preview but wrong in the game.

Each photo preview should show what the game will display, and should sit beside the source picture with the photo area marked. The contact sheet should use the record's colours too. Mismatches should be visible.

At present, `Display::show(photo_number)` passes the masked canvas and palette to `PreviewCollector::add_screen`. That function encodes the canvas directly with `encode_indexed_png` and `palette_to_rgb8(palette)`. The contact sheet also draws each sprite with the full RGB palette. Neither output reflects what the photo record keeps. The record keeps the cut sprite's stream, which covers the cut box plus one column to the right and one row below, not the whole masked screen. It also keeps only colours 0 to 47, not all 256. So a picture with stray pixels, or with indices above 47, previews cleanly while the game renders it differently.

The fix is to preview the record, not the screen. I'll replace `add_screen` with `add_photo(photo_number, sprite, palette, source)`. It draws the just-cut sprite onto a fresh blank `Canvas` at its cut position with `draw_sprite`. That canvas is heap-allocated with `make_unique`, since a full canvas is large. It then hands the result to the shared `preview_png` with the stored colours, the source picture and `photo_area`, so that the photo area is outlined. I'll put a static `stored_colours(palette)` returning `{0, 47, palette}` on the collector so that the per-photo preview and `contact_sheet` use the same definition. The contact sheet's `draw_stream` will take that instead of the RGB palette. I'm not re-encoding the masked screen with a truncated palette, because that would still hide what the stream actually stores.

Edge cases need care. A sprite without data should still produce a preview: a blank left panel next to the source, not a crash. Any colour outside 0 to 47 must be hatched rather than drawn. The numbering of repeated showings (`photo-NNN-2.png` and so on) and the remembered palette per slot must stay as they are.

Other code has to follow. `Display::show` now takes the sprite and `SourcePicture`. `Display` gets a `previewing()` query so callers can skip building the source when no previews were asked for. The photo script's call site needs updating accordingly, and that still needs a look. Tests should decode each preview into its two panels. The left panel must match the stored part of the masked screen, the cut box plus its extra column and row, in scaled palette colours, with any out-of-range index hatched. The right panel must equal the unmasked picture. The contact sheet cells should use the record's colours.